The linter passes over things that hosts read differently from how they look. A version written with non-ASCII digits, such as fullwidth or Arabic-Indic ones, silently reads as 0 in those places. A member name with a zero-width space prints exactly like the real name. A backslash before a letter JSON does not escape is silently dropped. Users need warnings that show what hosts will actually read.

Today `quoted` only wraps text in quotes, so "ver\u200bsion" prints as "version" and the warning looks wrong. `misread` checks only parse failure and `droppedNumber`, and `whyNull` ends in a bare "is the null version". Neither explains digits of another script, which `Version::fromString` accepts but reads as 0. I will make `quoted` write invisible and look-alike characters as \uXXXX escapes, so every message that quotes text benefits. I will rewrite digits through `QChar::isDigit`/`digitValue`, and only when some fall outside '0'–'9'. That gives both a detection and a suggested ASCII spelling. I will not reject such versions outright, because hosts do read them, just differently.

The check belongs in both paths. `whyNull` handles versions that become 0.0.0, and `misread` handles ones that become a different non-null version. The new rules also go into `lintRules`. The test should pin exact positions and texts: fullwidth '２.3.0' reads as 0.3.0, "1.٢.3" reads as 1.0.3, "٢.0.0" is null because of another script, the escaped member name, and "kq" from 'k\q', alongside the raw tab and line-break reports.